When a recovery rehearsal finds a leftover journal that was not saved here, the verdict depends on the order of checks. If playing that journal leaves the copy without this engine's ownership, or malformed enough that the read throws, the journal is reported as harmful or the rehearsal fails, instead of "unproven". Any change made by a journal of unknown origin should count as unproven, judged only by whether the bytes changed.

Right now RehearseRecovery starts a transaction with BEGIN and calls ReadOwnership before it ever compares the copy's bytes with the original. A foreign journal whose playback breaks ownership therefore gets the "no database of this engine" verdict. If the playback leaves the catalog malformed, Exec or ReadOwnership throws, and the MalformedCatalog handling takes over before the SameBytes check can run. Damage is only considered after the unproven test, but any error thrown on the way skips that test entirely. For a journal that is not shown to belong here, none of these outcomes is right: changed bytes mean unproven, and what those changes look like should not matter.

So when a journal is present and headers.journal_saved_here is false, I force the playback first. I use a bare sqlite3_exec of a harmless read such as PRAGMA user_version and deliberately ignore its result, because a malformed outcome must not throw. Then I set unproven from SameBytes. The ownership and damage checks run only when nothing is unproven, which covers journals saved here, the log case and playbacks that leave the bytes identical. Tests should pin three cases: a foreign journal that corrupts the copy is reported unproven rather than damaged or rejected, one that leaves the bytes unchanged still goes through the full checks, and a journal saved here behaves as before.